When playback starts or resumes with sound, the picture runs ahead for however long the output device takes to begin playing, so sound and picture start out of step. Two other faults sit nearby. A device that never reports its last samples as played can hold the end of the movie back indefinitely. And when the reader stops handing out sound only because it would have to read too far ahead in the picture, that pause is taken as the end of the sound, so the rest of the track is lost. Start-up should stay in sync, endings should always arrive, and a temporary pause must not end the sound.

Today, when the output is started, the reset under soundMutex_ clears handed_ and lastPlayed_ and stamps lastAdvanceUs_, and then output_->Start is called. The clock itself keeps running the whole time. Until the device reports played > 0, the clock update does not treat sound as playing, so the picture clock runs freely. A device that needs a noticeable time to open therefore lets the picture move ahead. When the sound finally comes in, the clock is pulled back to match it, or the two stay apart. What I want instead is for the picture to wait for the sound.

My plan is to stop the clock with clock_.Run(false) at the moment the output is started, and to note the start time and a flag saying the clock is waiting for the device. The clock update already reads the played count under the lock, so that is where the hold gets released: once played > 0, or once the state is no longer Playing, or once the sound has ended with no chunks left. On release it calls clock_.Run(state_ == State::Playing). I could instead have let the clock run and later shifted it back by the start-up delay, but that still shows a burst of pictures ahead of the sound, which is the thing I am trying to avoid.

Holding the clock brings a new risk: a device that never plays anything would freeze the picture. So the hold also gets an upper limit, kSoundStartMaxUs, of two seconds. The "sound ended and queue empty" release matters when playback starts after the end of a short sound track. The device then has nothing to play, and the picture must not wait for it. The "not Playing" release means a pause during start-up does not leave the clock stuck waiting.

Ending has a similar problem. The drained check returns true only when SoundPlayedOutLocked() holds or the device has stalled for kSoundStallUs. A device that keeps advancing but miscounts its total never satisfies either. I'll record when the queue first goes dry after the sound has ended, reset that time whenever the queue is not dry, and give up waiting after kSoundDrainMaxUs of two seconds.

The soundEnded_ flag also needs fixing. The reader's NextSound now returns false both at the real end and when decoding further would mean reading too far ahead in the picture, and Starved() tells the two apart. So soundEnded_ should be set to !reader_->Starved(). That way a starved call just means "try later". Without this, a sound track that is temporarily blocked behind picture packets would end early, and the new start-up release on soundEnded_ would fire when it should not. Whether the reader clears its starved state at the true end of the file is worth confirming in its implementation. While I'm in this file, SetPositions can drop the (void)stop line by leaving the parameter unnamed.

The test should use a clip whose sound is much shorter than its picture, for example 0.4 s of sound under 2.4 s of picture. Seek past the end of the sound, press play, and check that the picture moves forward within a time well short of the two-second hold. That shows the clock did not wait for a silent device and the reader did not scan the whole picture looking for sound. Then the test should check that completion arrives once and that the last frame is the one shown.